The plot file (PLF) is opened lazily from two places: the pile-only plot writer and the superstructure stage. Each checks whether a stage before it already opened the file, and it lives on RunContext beside unrelated data. Ownership should be clear, with a single opening point. Closing and flushing should go through the run's files like the other outputs, so stages cannot disagree about who opens it.

Today RunContext carries an optional SequentialFile named plot. Both write_plot_model_without_structure and superstructure_stage run "if (!run.plot) run.plot.emplace(...)" with the PLF job file name. close_files loops over plot and diagrams.sli to close them, and load_case_stage flushes run.plot after each case. So the open is duplicated and order-dependent, and the file sits outside RunFiles, which already owns the report, the scratch files and the unit table. I'll move the optional into RunFiles. open_plot asserts it isn't open yet and emplaces it. plot() returns a pointer that is null until then. close_plot closes it only if it is open and lets FileError propagate.

The callers change with it. The pile-only writer takes the SequentialFile as a parameter. The superstructure stage dereferences files.plot(), so whatever writes the pile-section records has to call open_plot earlier, and I need to check that ordering. I'm choosing a single assert-once open over keeping the lazy "open if absent" because a second open now points to a sequencing bug rather than a harmless case. close_files calls close_plot and keeps separate try blocks, so a failure on one file still lets sli close and reports both. A test should cover a run with no plot file, where closing is a no-op, and a run where the plot file is written, flushed per case and closed once.